In the rich edit control, the vertical scroll bar is unreliable on long documents. The height of the text not yet laid out is guessed as if it were one long paragraph, so a document of thousands of short lines looks far shorter than it is, and the thumb jumps as more gets laid out. Pasting or setting a large text also lays out every new paragraph at once. Once the bar has been hidden, it never comes back. The bar's range should stay close to the real height and settle smoothly toward it. Large insertions should stay cheap, and the bar should reappear whenever it is needed.

Today `Height()` returns the laid-out prefix, `FTops[FLaid]`, plus `EstimatedHeight` of every character after it. That function has two modes. When at least 2000 characters are laid out and the prefix has height, it scales by the laid-out pixels-per-character ratio. Otherwise it divides the whole remaining character count by the characters that fit on a line in the default font. The second mode ignores paragraph breaks, so 6000 lines of "line N" count as a few hundred wrapped lines instead of 6000. The first mode shifts as the prefix grows. Either way, `nMax` on the scroll bar drifts and jumps.

My approach is to estimate per paragraph and keep the result. Each box's `Height` holds an estimate until the paragraph is laid out, and the exact value after. The estimate is the number of lines the paragraph's length needs at the default font, with at least one line per paragraph, times the line height. A running `int64_t` sum of the estimates past the prefix makes `Height()` O(1): the prefix plus that sum, clamped to `INT32_MAX / 2` so the scroll bar never overflows. `Invalidate` fills every box in one walk over the pieces with `VisitPieces`, counting units between `\r`s. Asking `ParagraphStart` and `ParagraphEnd` for each of thousands of paragraphs would be needlessly slow. The final paragraph, which has no terminating `\r`, gets its estimate after the walk. The line height and characters-per-line are cached at invalidation. `LayOutThrough` subtracts a paragraph's estimate just before replacing it with the real height, so the sum stays exact with respect to what it covers. I prefer this to tuning the ratio, because a per-paragraph estimate only changes when that paragraph is laid out, which is when the bar should move.

`DocumentEdited` has to keep the sum honest. Removed paragraphs that were past the prefix take their estimates out of it. New paragraphs always get estimated and added, except in the eager case. Today, any edit that starts inside the prefix lays out all its new paragraphs immediately, which makes a big `WM_SETTEXT` or paste lay out the whole document. I keep that eager path only for edits of at most 64 new paragraphs, which covers typing and small pastes.

Beyond that limit, I end the prefix at the first touched paragraph. Paragraphs that were laid out below the edit keep their exact heights, now treated as estimates, and join the unlaid sum. Their old `Lines` are harmless, because `FLaid` decides what counts as laid out and `LayOut` will redo them. The change report cannot name a precise new bottom in this case, so it uses `INT32_MAX / 2` to mean everything below gets repainted. If the old bottom happens to equal that value, I zero it so the two still differ. How callers read that pair probably needs a look.

The control needs two fixes as well. Painting lays out whatever scrolls into view, which turns estimates into real heights. So `Paint` should compare `Height()` before and after `EnsureY` and refresh the bar when it changes. Separately, `UpdateScrollBar` bails out when `WS_VSCROLL` is missing from the style. The window system removes that bit while the bar is hidden, so the bar never returns. I record the wish from the creation style in `FVerticalBar` and test that instead.

A test should load a few thousand numbered lines and force full layout with `EM_GETLINECOUNT`. It should then check that `nMax + 1` equals the line count times the line height, counting the empty last line, and that `nPage` equals the client height. It should also cover a thumb position past 16 bits, since the bar sends a truncated copy. Wheel and page steps should move by three lines and by a page less one line, and `EM_LINESCROLL` and caret-into-view should land where expected.